Building an IdIndex on several threads only helps when the groups are few next to the tuples. When they are many, as with a key slot that has tens of thousands of distinct values, the counting and placing of members runs on one thread even when more are available, so large indexes with many small groups build slowly. These builds should also use the available threads. The index must come out identical to a one-thread build, with the same groups, members, member order, carried ids and sorted key rest, and building must need no extra memory per thread.

When the groups are few, the constructor gives each thread a part of the tuples and its own counts for every group. That costs 4 bytes per group and thread, so it only pays off when the groups are few. Otherwise it takes the other branch, which runs two serial loops over all alive tuples. The first bumps groupStart_[groupOf(aliveIdx) + 1]. After a prefix sum, the second calls place(aliveIdx, groupStart_[group]), using groupStart_ as each group's next free place, and then shifts the array back. The real cost is the random writes into groupStart_ and the member places. Reading the tuples is sequential and cheap.

So in this branch I want to split the groups, not the tuples. Each thread takes a contiguous range [low, low + width) of groups, reads every tuple, and handles only those whose group falls in its range, with a single unsigned test, group - low < width. The ranges split the random writes between threads and need no private counts. Each group belongs to exactly one range, so the count writes (indices low+1 through low+width) and the member places never overlap between threads. Within a range the tuples are still visited in order, so the order of members inside a group matches the serial build. The price is that every range reads every tuple's row, so I cap the ranges lower than kMaxParts, at kMaxRanges = 4. I use more than one range only when count reaches kParallelTuples, the same threshold the other path uses. Both passes, counting and placing, go through one helper that calls runOnThreads with Unstarted::kDoHere, so a range whose thread fails to start probably still runs on the calling thread. The prefix sum and the shift back stay serial.

The comment above the constants and the header's cost note need updating. The header should say that the per-thread counts apply only when groups are few, and that the many-groups path adds nothing.

The thread-count test should gain a slot with many groups: domain 90'000 over 150'000 tuples, keyed alone and together with slot 1. It should check every key of that slot on 2 and 7 threads against a one-thread build, comparing members and carried ids. That pins down that no tuple is counted or placed twice and that the order within each group is the same.